The sound benchmarks time the per-frame poll and starting and stopping effects and music. They say nothing about what it costs to decode the home music into memory when it starts. That decode sets the delay before the music is first heard and how much memory the app then holds for it. We want a benchmark that reports both, so that regressions in startup latency or memory show up.

The file already benchmarks the per-frame poll, effects, and play/stop of a music through the sound system. The decode of the whole home music into memory now happens on a separate thread whenever a music starts, so neither its time nor its footprint shows up there. I'll call the decoder entry point directly. I pass it the ocean_home.mp3 path under WAVELORN_RUNTIME_DIR, default options, an atomic cancel flag that stays false, a SampleBuffer and an error string. I time it in milliseconds. Going through the mixer's play path would mix in thread start-up and device timing, and it would hide the buffer size.

If the asset is missing or fails to decode, the run should call SkipWithError with the path and the decoder's message, then break, not report a bogus time. After the loop I'll set two counters from the buffer size: MiB held, and seconds of music. The second assumes 44100 Hz 16-bit stereo, so 4 bytes per frame. That is probably the mixer's format, but it needs a check. That figure also catches a decode that silently returns too little. The memory measurement elsewhere leaves the held music out, so this benchmark is where that cost stays visible.